When an author picks an ambient sound or a spherical picture that already sits in the site's own folder, exporting the site destroys that file: it gets "copied" onto itself and ends up empty. Such files should be left exactly as they are, reported as present, and referenced by their plain name in the site file. Separately, the export progress during the medium set should step once for each face actually written, not also for empty slots. Both matter because authors lose work without warning, and progress should reflect real work done.

The writer's copy helper hands every source and target straight to sys::copyFile with overwrite on. If the author chose wind.wav or meadow.png from inside the site folder, source and target are the same file, and overwriting a file with itself truncates it before reading, leaving it empty. The fix belongs in copy: before copying, ask std::filesystem::equivalent whether source and target name the same file and, if so, return true as though the copy succeeded. I use the error_code overload because the target usually does not exist yet; then equivalent reports false with an error instead of throwing, and the normal copy path runs. A missing source still falls through to copyFile and gets reported via missing, as before. Comparing path strings instead would miss relative paths, different separators, or links, so asking the filesystem is the sounder check.

In writeMediumSet, when the medium set is not taken from the high set, the loop writes an image only for slots where tbSiteHasImage holds, but calls written(slot) for every slot, so empty slots still push progress. I'll skip empty slots with continue so both the write and the progress call happen only for real faces.

Tests should pin both. A new case puts a sound and a picture into the site folder, points the input at them with imageMode 1, runs the export, and checks that nothing is missing, both files keep their bytes, and imageNames holds just "meadow.png". In the four-thousand-face test I'll count progress values strictly between 45 and 90 and expect three, one per medium face written, while keeping the sortedness and final 100 checks. I'll also check that identify reads the cubemap as "DDS 16x16", agreeing with nvddsinfo.